In the records tests, two tests that build a records file by hand each spell out the little-endian encoding of a double inline: memcpy the value into a 64-bit integer, then push its eight bytes low byte first. The copies make the tests harder to read and could quietly drift apart. I'd like the best-time field written the same way as the other fields, through a shared helper next to the existing ones. The bytes produced must stay exactly the same.

The test file already has small byte-building helpers, such as Int, Field and Legacy, that append a value to a vector of uint8_t. The one exception is the best-time double. In the hand-built-file test and again inside the loop of the senseless-values test, the code memcpys the double into a std::uint64_t and pushes eight bytes, shifting right by 8*k for k from 0 to 7. That is the same encoding written twice. In the first test it also sits between comments that mark field offsets, which breaks up the layout the reader is meant to follow. I'll add a Double(b, v) helper beside Legacy, written in the same style as the others and with the exact same body, so the byte order stays little-endian and all eight bytes are written.

The call sites then shrink to single lines, the first keeping its offset comment. I'll realign the comment on the reshuffles line that comes after it. I don't expect any other code to need changes. The first test still checks that the buffer size equals kRecordsHeaderSize + kRecordSize23, and that check confirms the helper writes exactly eight bytes. The second test passes r.time through unchanged, so any double it uses, whatever its value, is encoded bit for bit the same as before. No new test is needed, because both existing tests compare against the reader and writer and will catch any change in the encoding.